Every automatic ripple render redraws the whole frame, even when only a few rows of the ripple line have moved since the last render, or none at all. On large pictures this wastes time on each tick, up to 25 times a second. Automatic renders should only do work in proportion to what actually changed. The resulting frame must still match a full render exactly, in every direction, and the set of rows reported as changed to the main thread must stay the same.

Right now `AutoRenderStep` always calls `RoriveDerFun10` for column directions or `RoriveDerFun11` for row directions over the whole frame. Only after that does it ask `c.AutoRendered.changedRows` which rows moved, and it passes that to `finishFrame`. That flag array already says which rows differ from the previous render. So I can compute it first and use it to decide how much rendering is needed. If every row moved, I call the full render as before. If no row moved, the target already holds the previous render and I can skip drawing entirely. If only some rows moved, I redo just those rows and hand the same array to `finishFrame`, so the report to the main thread is unchanged.

For the partial case I need a row render of my own. Frame row r shows snapshot row r plus `AutoRenderLine[r]`, clamped into 0 to height−1, and it is one memcpy of width×3 bytes per row at the frame's stride. The indexing needs care. The line and the pixel memory count rows from the bottom, while the flags are top-down, so row r's flag is `moved[height-1-row]`. For column directions, a change in the line probably shifts every row at once, so `changedRows` should report either all rows or none. In that case the partial path never runs for columns, but I need to confirm how `changedRows` flags in column mode. Another route would be to add a row range to the `RoriveDer` routines, but leaving them alone and copying rows myself is simpler. It also keeps the untouched path byte-identical to before.

The test for automatic renders should now, on every render in all four directions, recompute a full render with `RoriveDerFun10` or `RoriveDerFun11` into a scratch buffer and compare it byte for byte with the frame. That checks that skipped and partially copied renders never drift from a whole render. It also keeps checking that the flags match the rows that really changed.